Building a form page in code means calling addLabelledText and addLabelledCombo, which each place a caption on the left and a field to its right. Both do this with their own identical placement arithmetic, so a change to how labelled rows line up has to be made twice and can drift. The two helpers should share one layout rule while keeping their public signatures and behaviour unchanged.

Today addLabelledText and addLabelledCombo are copies of each other. Each calls addLabel with the name "Label" + name at {x, y + 3, labelWidth, kRowHeight - 4}, then calls form.add with the field type at {x + labelWidth, y, fieldWidth, kRowHeight}. The only difference is the type argument, TextBox or ComboBox. Any later tweak to the label offset or the row height has to be made in both places, and the next labelled field type would bring a third copy.

Since form.add is already a template on the control type, I'll write one function template in an anonymous namespace that takes Field and returns Field&. Both public helpers become one-line forwards to it. I prefer this to a runtime switch or a shared base-class return type because callers keep the concrete TextBox& or ComboBox& they get now, and nothing new shows up in the header. The anonymous namespace keeps the template local to this translation unit, so other files don't need to change. The arguments, the geometry and the order of creation, label first and then field, stay the same. A test should build one of each helper and check the label's name and rectangle, the field's rectangle, and that the returned reference has the right type.